In the teacher's window, the class table and the series table are wider than they need to be. Their column headers are written on a single line, so each column is as wide as its title even when it only holds a short number. The window is being rearranged to stack the class above the pupil's detail, so the table has to fit the full width without needless scrolling. The columns should be about as narrow as their figures, and screen readers must still read each header as a normal phrase.

Under ResizeToContents, the width of each header title sets the width of its column. Titles such as "Pesées réussies" sit above figures only a few characters wide. ModeleClasse::headerData returns titre(section) for DisplayRole, so every two-word title is one long line. ModeleSeries does the same with its literal string for Reussies. My fix is to put a line break at the first space. For the class model, a small helper returns the title with its first space turned into '\n', and it leaves the title unchanged when there is no space or the space comes first. Titles of three or more words only break at the first space, which is good enough for the current titles. I keep the plain title under AccessibleTextRole so assistive tools do not read a stray newline. The series model has just one two-word title, so I write the newline straight into that string. I prefer this to abbreviating titles, since the full wording stays visible and the tooltip explanation is untouched.

Each header now takes two lines of height, and the rows get a fixed default section size elsewhere. A test should check that DisplayRole has the newline, that AccessibleTextRole has the single-line title, and that sorting and tooltips behave as before.